Filling a large outline is slow. For every row of the mask it fills, the scan converter walks the whole outline, tests every line and works out crossings for every arc, even when most of them lie far above or below the rows being filled. Outlines with many segments, filled in bands of rows, pay for the whole outline on every row. The fill should only spend time on the parts of the outline that can actually reach the rows in hand. The mask it produces must stay exactly the same, bit for bit, with crossings found in the same order.

ScanRows handles the mask rows [from, to). For each row it builds the scan line, clears the crossings, and loops i from 1 to n over the table. An arc entry (not at 0 and not the last) goes to ArcCrossings and skips its following entry. Any other entry is a line from table[(i - 1) % n] to table[at]. That line counts only if the row's y lies strictly above one end's DrawnY and at or below the other's. So the cost is rows × entries, while most entries can never cross any row of the band.

I want to walk the table once per ScanRows call and keep only the entries that can cross some row between b.top + from and b.top + to - 1. Each entry records where it sits, its previous index and whether it is an arc. The per-row loop then reads that short list in the original order, so crossings are pushed exactly as before. A broader fix, such as sorting edges into buckets by row, would change the order and complicate the arc handling. Filtering per band is enough, and it is easy to show it changes nothing.

For lines the test can be exact. A crossing needs min(ya, yb) < y <= max(ya, yb). If both ends are below first, no row in the band is crossed. If both are at or above last, min < y cannot hold for any y up to last. So I drop the line when both ends sit below first, or both sit at or above last. The boundaries matter here: an end exactly at first must keep the line, but an end exactly at last keeps it only when the other end lies below last. For arcs I bound the circle in image y. The centre's y goes through fd, fe, ff, and the reach is (Radius + 0.01) scaled by hypot(fd, fe). I add a slack of 2 plus a relative term, as CandidateRows bounds its rows, so rounding never drops an arc that ArcCrossings would have found. I drop an arc only when Undoes(t) holds and the centre, reach and slack are all finite. Otherwise I keep it, because I am not sure the circle bound holds for other transforms. NaNs then fall back to the old behaviour.

Two smaller things. With from >= to the last row would be to - 1, above the first, so I return early. The old loop did no work in that case either, and firstRow and lastRow are left alone as before. The arc pairing with ++i must be reproduced exactly in the prefilter so the skipped follower is never treated as a line. Other callers of ScanRows probably need no change, but I should check that CandidateRows's slack really matches.

Tests should fill outlines in bands and compare the masks with a fill of all rows at once. They need lines whose ends land exactly on a band's first or last row, and arcs just outside a band by less than the slack. They also need transforms where Undoes fails, non-finite centres or radii, and one-row bands.